Parsing a large grid file now splits it into more, smaller runs of lines that may finish in any order. When a file has more than one bad value, the error must still name the earliest bad line. If a later run happens to be parsed first, the report must not point at that later line instead.

The test comment for ProblemsNameTheirLine says problems are found "whichever block and half of it" they lie in. That suggests the reader splits each block into halves. The existing two-problem case puts a bad value at line 150000 and a blank at line 250000 and expects line 150000. In that case the earlier problem is probably also the one met first, so it says little about order. Once the work is divided into finer runs that can be parsed out of order, the first error to turn up may sit later in the file. The reader then has to keep the lowest line number, not whichever error arrived first.

I want a case where the later problem comes first in the text I build. I put "y" at line 60000 and "z" at line 40000, which are probably in different runs, and expect "L.grd, line 40000: the value is not a finite number: \"z\"". I also reword the comment to speak of runs of lines. The plane gatherer probably needs checking too, since its pieces change. There, a 48×9×7 grid with pieces of 100 pins down groups that fill whole cache lines of the map.